The week-overview widget lays out every day column from scratch for each entry of a widget timeline, even when a column looks exactly as it did in the previous entry. The week-timeline layout already reuses unchanged drawings through the shared scene memo, but the week-overview and week-agenda layouts ignore it. The week-overview columns should also be reused across the entries of one timeline whenever nothing they depend on has changed. That saves layout work, and a column that has changed must still be drawn fresh.

Today `WeekOverviewWidgetView::body` builds a vector of views by calling `dayColumn` directly for each day. Every column is therefore laid out eagerly on every render, and the `SceneMemo` that the timeline layout passes around never reaches this view. I need a `memo` member on the view (null by default, meaning "draw afresh") and the layout switch has to hand it through, the same way it already does for `CalendarTimelineWidgetView`. The week-agenda cells get the same treatment.

For `memoized` to be worthwhile the column must be lazy, so I'll wrap it in a small view struct, `DayColumn`, whose `body` calls `dayColumn`. When a memo exists and has a drawing for the key, the column is never laid out. The harder part is the key. `TimelineDayEvents` has a private key writer, and I'd rather reuse a shared `MemoKey` than copy it a third time. The key must name everything the column reads besides the environment's built-in values. That means the day, whether it is the same day as `date`, coverage, the calendar URL, the time zone, and each metric field used for sizing and fonts. It also covers every event of the day via `dayEventsInPlace`, because the mini day bar and badges depend on them.

Unlike the agenda and timeline keys, the overview probably doesn't style ended events differently, so I won't add the `end <= date` flag. That needs a check against `dayColumn`. If something it reads is missing from the key, stale columns would appear. A test should pin down that equal inputs produce equal keys, that changing any one event field, metric, or the today flag changes the key, and that a null memo still renders normally.